The Pfile reader reaches the static compression operations through a class called ReceiverCompression. That name is also wanted for the calibration-side class that computes matrices from a calibration raw file. The Pfile code should keep the same compression behaviour under a name that leaves ReceiverCompression free for the calibration class.

Right now ReadFrame in the Pfile reader reads every channel's k-space into a 3-D array and calls VoRecon::ReceiverCompression::Compress with volumeCompressionMatrix. Elsewhere in Pfile, DeriveVolumeCompression and VolumeReceiverWeights build that matrix through ConstructVolumeReceiveCompressionMatrix. The Pfile reader sits below the calibration classes. The calibration layer needs ReceiverCompression to be its own class that derives from the calibration-free one. So I am moving the static operations into Core/CompressionMatrix.h as class CompressionMatrix, and the header comment will explain how the two classes relate.

In this file the work is only to swap the include and qualify Compress as VoRecon::CompressionMatrix::Compress. Its signature and behaviour stay the same. The other call sites in Pfile, the moved source, and the renamed test suite change along with it. Any remaining ReceiverCompression users still need a look. The existing numpy comparison tests should keep passing under the new class name.